The header that declares the ICMP echo reply structures lacks the status codes a caller needs to interpret a reply record, and lacks the flag for marking a request as "don't fragment". Code ported against the Windows ICMP API expects names such as IP_SUCCESS, IP_REQ_TIMED_OUT and IP_FLAG_DF. It fails to compile until these are available under their usual names, matching the values the platform layer already defines.

Today the header pulls in the Winsock shim and declares IP_OPTION_INFORMATION and the echo reply layout, but it gives no names for reply statuses or option flags. The status values probably already live in the platform namespace in the socket backend, since that is where the translation from the host's ICMP results to reply codes belongs. Rather than redefine the numbers here and risk them drifting from what the backend writes into replies, I include SocketBackend.h and re-export each status with a using-declaration. The values then have one source, and callers see the familiar global names. The don't-fragment flag is different: the backend names it kIpFlagDontFragment, so I add a UCHAR constant IP_FLAG_DF bound to it. That keeps the type matching the Flags field.

I still need to check that every using'd name actually exists in platform, or the header won't compile. I also need to confirm that nothing else in the Winsock shim already defines these as macros, which would collide. A test should compare a few statuses, such as IP_SUCCESS and IP_REQ_TIMED_OUT, against the backend's values, and check that IP_FLAG_DF equals kIpFlagDontFragment.